The German messages about settings are hard-coded as string literals in the settings-file code. These include the one for a value that is cut at the read limit and the warning that the settings file holds a password and can be read by other users. They should come from the shared text catalogue, as other messages already do, so all wording lives in one place and can be reviewed or changed there. The exact sentences users see now must stay the same.

Today CutValueText builds its sentence by concatenation. When storedUnits is at or above platform::LongestWholeProfileValue, the length is written as "mehr als" plus that number. Otherwise it is the stored count. Then comes the IniValueLimit clause. WarnIfSettingsReadableByOthers glues "Internal | " to an inline German sentence. The recipient and mail-settings code that builds on CutValueText is moving to Say with catalogue entries, so this file should follow. I'll add two catalogue texts, one for the normal case and one for the over-limit case, rather than one text with a pre-built length fragment. A fragment like "mehr als N" is exactly the kind of wording that belongs in the catalogue, not in code. The branch then only chooses the text and which number to pass. Both texts take the same parameters in the same order: section, key, file name, a number, and the limit. The readable-by-others warning becomes a catalogue text with the file name as its one parameter. The "Internal | " prefix stays in code because it is a log tag, not wording.

The boundary matters. The comparison stays >=, so a value at exactly LongestWholeProfileValue takes the over-limit wording. A test should pin the full sentence for both branches, including that boundary. The new recipient test checks the whole CutValueText sentence followed by the lost-entries sentence for four cases. The longest-value case there should read "mehr als". The catalogue strings must reproduce the old text character for character.